Today the local Tessoran CLI can only be run with no time bound. A caller that cannot afford to wait forever on a hung run needs a way to run it with a limit. The result should be the same cleaned output and the same exit-code error as a normal run.

Right now run_local_tessoran_cli calls run_local_tessoran_process and then turns the result into an answer in the same function. It passes any process error through, and it reports a non-zero exit code as a failure that carries the code and the text. I want a time-bounded variant built on run_local_tessoran_process_within with a std::chrono::seconds limit. It should not repeat that interpretation. So I'm moving the post-processing into a helper in the anonymous namespace, cli_answer. It takes the args and the finished Result<LocalProcessOutput>. Both public entry points then become one-line calls, and the output handling cannot drift apart between them.

A timeout should surface as whatever error the _within process call returns, because the helper forwards it unchanged. I still need to check how that call reports a timeout. The new function also needs a header declaration. Tests should check that both paths give the same cleaned text and the same exit-code failure. Nearby request tests are switching to a blank host that is refused with "remote host is required" before anything connects, so they never run for real.